The upgrade form test fixture does all of its global setup and teardown by hand. It installs a real-time sleep on the scripted toolkit, resets and initialises the suite environment and app info, and then restores each piece of global state in a long destructor. It also builds a fresh simulated server object every time Server() is called. Other suite-level tests need the same arrangement, and this hand-kept list is easy to get wrong. The test should get a simulated suite, its toolkit and its server from one shared fixture that cleans up after itself. It should also restore the raw resources service automatically, so no global state leaks into later tests.

Right now UpgradeFormTest has a constructor that sets the toolkit's OnSleep to a real std::this_thread::sleep_for and runs ResetSuiteEnvironment, InitialiseSuiteEnvironment, FinaliseAppInfo and InitialiseAppInfo. Its destructor undoes that by calling ReleaseTaxModule, ResetVersionSuffix, ResetSuiteStatus, ResetSuiteEnvironment and FinaliseAppInfo, then putting back the raw resources it saved earlier. Server() returns a new TSimServer by value, built from the sandbox's DataSource and SimRoot. The order is fragile: the fixture has to remember every global it touched, and any other test using the same suite setup has to copy the list exactly.

I'm replacing all of that with a test::SimulatedSuite member. The fixture now keeps only a reference to suite.Toolkit, and Server() hands back a reference to suite.Server(). That also means the test and the suite share one server object instead of separate copies. For raw resources I'm using TScopedService<&os::SetRawResources> constructed with nullptr, the same helper the version resource test now uses for SetProgramFileName. I could have kept the explicit destructor just for resources, but a member-level guard makes restoring automatic and also covers an exception thrown partway through setup.

I still need to check that SimulatedSuite actually does the environment and app info initialisation and the matching teardown, including the real-time sleep the connection test depends on. If it doesn't, the connection test will either spin or wait forever. Member order matters too: toolkit binds to suite.Toolkit, so suite has to be declared first, and it is. A test should show that the upgrade form still connects to the simulated server and that the suite state is clean again when the test ends.